Today the compiler only numbers the grant and transition rules on a background thread while the other tables fill. It still sizes, initializes and inserts into the rule table on the main thread, after everything else has run. So most of the rule-table work is still serialized. The whole rule-table fill should overlap the other population steps. Its log output must still appear at the rule table's turn, in order, and an early failure must not tear down the database while that work is still running.

Right now PopulateRuleDataBase starts an async task that only runs NumberGrantRules and NumberTransitionRules. That was allowed because numbering logs nothing. PopulateRuleTbl then takes the vectors from the future and does RuleTblInit and the inserts itself. I want the thread to do the whole fill. That is also fine, because filling touches only ruleDataBase's rule table. The catch is logging: the fill can emit lines such as "Init rule table failed", and those must not interleave with the main thread's output. So the thread runs FillRuleTbl under a LogCapture, and the future carries the status plus the held lines. PopulateRuleTbl replays them with ReplayLog and returns the status. If no thread could be started, it calls FillRuleTbl directly.

If an earlier step fails, PopulateRuleDataBase returns at once. It must first wait on the future, or the thread could still be writing into a database that is about to be released. Tests need adjusting. The calloc fault counter becomes atomic because allocations now happen on two threads. The allocation-failure sweep should call the steps in turn on one thread so the n-th allocation stays fixed. The Compile failure test should accept either the symbol table's or the rule table's init line as the first failure.